Nothing pins down today that the engine's fast kernels and the reference kernels share one state. Switching between them from one host call to the next should carry over rings, peak holds, filters, smoothers and envelopes unchanged, and the output should match a run on the engine's own kernels alone, bit for bit. Without that guarantee, a refactor could quietly break the handover. Cover every path, and leave out the resampler for now.

The stereo pair kernels load their filter, smoother and envelope state from the engine when a call starts and store it back when it ends. The smoother slot mapping differs for linked and unlinked pairs, and today it is written out twice, once in the PairStages constructor and once in the store path. Both copies have to agree with where the reference kernels keep the same smoothers. I want that mapping in one place, a small helper giving each slot's fast and slow state pointers, with slow left null when linked. Then load and store cannot drift apart. In the same spirit I am folding the plain oversampler's upFir and downFir into one odd-tap routine parameterised by ring, half length and coefficient accessor. Their bodies are the same apart from those three things.

The real guard is a test. For each path I run the same signals twice: once only on the engine's kernels, and once switching to the reference kernels on every other 300-sample call. Both outputs must be equal exactly. I use the first edition because it has no resampler, which is the one state the two sets of kernels do not share. I set Right routing, auto release, drive gain 2.0 and speed 0.5 so that the smoothers, envelopes and peak holds actually move. The test also checks that the right output is not near silent, so a pass cannot come from two silent outputs.